Closing the game writes the save file even when nothing was played and the file already holds exactly what would be written. It should save on close only when the save would differ from the file, for instance after a state change or when the file is short or has trailing bytes.

DecodeDatabase returns a DatabaseImage. It reports how many expected bytes were missing (a short or missing file reads as zeros), how many were present, and how many followed the last table. Those counts are what I can use on close to tell whether the file on disk already matches what the game would write. A save is due if anything is missing or extra, or if the decoded state has changed since. The current comment leaves unclear whether presentBytes includes the trailing extra bytes. So I am stating that it counts only the tables, and I am putting it after extraBytes so the fields follow the order the comment gives them. Any brace-initialisation or structured binding of DatabaseImage that relies on field order still needs a look.

Some existing tests expect a save to fail on close. Once close skips the write when nothing has changed, those tests need a real reason to save. One way is to change a byte of game state. The other is to append one extra byte to ZEM1.DAT, since the game leaves it out of its next save. New tests should pin down that an untouched, exact file is not rewritten on close, and that a short file or one with trailing bytes is.